The block schedule tests never model a noisy line, so two failures go unchecked. First, an answer whose count arrives garbled, while its values happen to hold line-end and bracket bytes, can leave part of itself looking like the start of a later answer, so records shift or a text command takes a stray reply. Second, a box that sends an answer one byte at a time can hold every later request back indefinitely. The tests should cover both cases and show exact records, correct replies, and no request delayed much beyond two horizons.

The model link in this test answers each request with the box's exact bytes and hands them over `piece` bytes per wait. There is no way to corrupt an answer or slow its arrival. So the schedule tests, including the seeded search, only ever feed the owed-answer tracking clean blocks, or blocks cut short by lateness and loss. As far as I can tell, two weaknesses on that side have gone untested for that reason. Today an unreadable block is treated as ending at its first line end. Also, an answer still arriving has its horizon counted from its last byte.

The first weakness needs a specific shape of bad answer. Its count is garbled, and its values contain a line end followed by an opening bracket. Cutting the answer at that line end leaves a bracket in the pending bytes, and the next owed request can take it as the start of its own answer. Either the records shift, or, after a stopped download, a text command is handed a stray reply. The second weakness comes from a box that trickles: every byte resets the last-progress time, so the owed entry never expires and anything queued behind it waits.

I'd rather extend `ModelLink` than write a separate fake, because these tests are about scheduling and the model already tracks in-order delivery and owed answers. I'll add a `mangle` callback that receives the request and its answer bytes before they are queued. I'll also add `trickleMs`: when it is above 0, the link delivers at most one byte per that interval, tracked through a `nextByte_` time. For the data I'll define a value whose bytes are a line end plus both opening brackets, with a zero stored after it so that no digit lands where a count would be read. `GarbleCount` overwrites the first digit of the count, at offset 4 when the answer opens with '[' and at offset 1 otherwise. It only touches the byte if the answer is long enough to have one.

For `GarbledAnswersAreNoAnswers`, I'll cover SORN, aster, and scope reads, plus a text command after a stopped download. Only the first answer to the very first request gets garbled, and never a text reply (the "s{99," requests). Setting `piece` to 20 makes the garbled header arrive before the rest of its block. In the stop case, both "s{80," answers come late, at 2*kBlockWaitMs+50, and the host stops once two requests have gone out. That leaves two answers owed, and the command must still get "{7}\r\n". The other three cases must end `Done` with exact records.

`ATrickledAnswerHoldsNothingPastTwoHorizons` covers two variants. In one, the trickled answer is owed when a download is stopped and a text command follows. In the other, the answer to a repeated first request trickles while the next block's request waits. The held request must go out within 2*kWait.horizonMs + kBlockWaitMs of the last send of "s{80,4,0}", and the records must still be exact.

The seeded search should also draw garbled counts and sprinkled bracket values. To keep every existing schedule the same for a given seed, these choices come from their own generator, seeded as the seed XORed with a constant. About a third of seeds get no garbling, and half of the banks and scope buffers stay clean. I must clear `mangle` before the final quiet-link download, because that check assumes a prompt, clean box. This test only passes together with the owed-answer changes that find a readable answer past a garbled header and cap the trickle horizon, so I'll run it with those.